While a song plays, the console player ignores the keyboard. The only control is Ctrl-C, which ends the whole run. Users want to pause and resume, skip to the next or previous song, jump 5 seconds back or forward, and quit, all from the terminal without pressing Enter and without the keys echoing over the output. When standard input is not a terminal, playback should behave as it does today.

The platform header exposes a few console helpers: waitForKey, stdoutIsTerminal, and interrupt catching. Nothing in it reads keys while other work goes on. The pacer checks only plat::interruptRequested, and the terminal stays in line mode with echo on, so a keypress isn't seen until Enter and it shows up in the output. I'll add an RAII class in this header, declared once with a POSIX body and a Windows body. On POSIX the constructor turns off ICANON and ECHO and sets VMIN and VTIME to 0, so reads don't block. ISIG stays on, so Ctrl-C still interrupts. On Windows it clears line input and echo and keeps processed input. The destructor puts the saved settings back. I keep them in an opaque unsigned long array so the header needn't include termios.h or windows.h, and a static_assert checks that termios fits. Copying is deleted so the restore runs only once.

read returns a character, kKeyLeft or kKeyRight (both above any Unicode code point), or kNoKey. On POSIX an arrow arrives as ESC [ C or ESC [ D, or ESC O C / ESC O D, and it may be split across reads. So a partial sequence is held back in pending_ while the last read brought bytes, and dropped when a read brings none. Other escape sequences are skipped. Tests should cover the cases where stdin isn't a terminal, a split arrow sequence, and restoring the terminal on exit. The player loop and the usage text also need updating to act on these keys.